When a filter runs over a wave file, the lookahead samples past the end of the audio must read as silence. Today only the filter runner zeroes them. Any other caller of the block reader can see stale samples from the previous block in that lookahead. The reader itself should guarantee silence there for every caller.

Right now CFilterRunner::ExecuteFilter calls ClearLookaheadPastEnd after each ReadNextBlock. That helper works out how many samples from DataCursor() up to DataLength() are still valid, dividing by BytesPerSample (at least 1). It then fills from EndCursor() plus that count up to EndCursor() plus lookahead with zeros. This is a patch applied on the caller's side. The reader leaves whatever the last block put in the buffer, so each consumer has to remember to do this. The arithmetic also depends on cursor state that ReadNextBlock has just changed, including the jump to m_rangeEnd on the last block.

I'd rather CWaveFile::ReadNextBlock do it. After the read, it zeroes from m_blockStart + samples up to m_endCursor + lookahead. That upper bound is clamped to m_bufferEnd so the fill never runs past the buffer. When the read already reaches the lookahead end, nothing is touched. With that in place, the runner's helper and its declaration in the header go away.

A test should read a file whose length is not a multiple of the block size and check that the lookahead after the final partial block is all zeros. It should also check that an earlier full block's lookahead still holds real data.